In the chart legends of the HTML report, every series gets a short line as its swatch, even a series drawn only as points, such as the measured data in the fit plot. A reader then sees a line in the legend for something that appears on the chart as dots, which is misleading next to the real line of the fitted curve. Points-only series should show a small dot in their legend entry that matches how they are drawn. Line series should keep the line, dashed where the series is dashed. Existing fit-report checks on the number of plotted points must still hold.

Right now DrawChart's legend loop writes a line element for every Series, with the series colour and a dash pattern when se.dashed is set. It never checks whether the series is drawn as a line at all. I want to branch on se.line. Line series keep the current line swatch. Points-only series get a circle in the series colour, centred in the space the line used to take and level with the legend text. I am giving that circle the class "lgm" so the legend marker can be told apart from the plotted markers and styled on its own.

That affects the fit-report tests. They count data markers by counting "<circle" in the fit-data and fit-residuals blocks, expecting 40, 25, or a count between kReportFitMarkers / 2 and kReportFitMarkers. Any block whose legend now contains a points-only series gains one extra circle, so exact counts like 40 would break. The data plot is the clear case, since its data series is points only. The residuals plot probably does the same if it shows a legend, which still needs a look.

I could count "class=\"lgm\"" separately and subtract it, or keep legends out of the block. It is simpler to match on "<circle cx". The legend marker puts its class attribute before cx, while the plotted markers probably begin directly with cx. I need to confirm how the point markers are written before relying on that. The tests should then pin that the marker count stays exactly 40 (and 25 for the by-index residuals), unaffected by the legend. The bounded check for many points should also keep ignoring it. The error-bar and polyline counts are unaffected.